Opening a record file checks the descriptor's kind with one stat, and then callers such as the mbases file stat the same descriptor a second time to learn what was opened. That repeats work and can fail on its own after a successful open. Callers should get back what the screening look found, so the file is described exactly as the open saw it.

Today ScreenOpenFile fills a local FileStamp through StampAt, uses its mode to reject anything that is not a regular file (or, with streams, a directory), and then throws the stamp away. MbasesFile::Open then calls StampAt again on file_.fd to fill seen_. That is a second look at the same descriptor, and it is one more way for the open to fail. I'll have ScreenOpenFile take a FileStamp* and fill it. RecordFile gets an opened member so OpenRecordFile can keep the stamp, and MbasesFile copies file_.opened into seen_. OpenAreaList passes a local it doesn't use. On failure the descriptor is still closed, and the stamp may be partly filled, so callers must not trust it then.

While I'm in OpenRecordFile I'll also drop the F_GETFL call and build the F_SETFL value from the open's own flags with O_NONBLOCK cleared, because the system adds no other status flags. A test should check that seen_ matches an fstat taken just after the open, and that directories and FIFOs are still refused with error 100.